Start-up and shutdown are only half wired. The contact tables are never opened, the contact list is never built, and the image mail, help, import and phone-settings windows are never created. F1 and the Help key do nothing unless someone supplies a callback from outside. Shutdown never closes the contact store. The help window also misses language changes and doesn't return to its first tab. Start-up should open the contact data, create every window, fill the list once and show help from any window. Shutdown should close the data cleanly, because right now the application is not usable end to end.

Right now `run()`, `createWindows()` and `shutdown()` have comments where work should happen. These mark where the contact tables open, where the image mail window, the help and import windows and the phone-settings window get created, where the contact list is built, and where the store is cleaned up at shutdown. Nothing actually runs at those points. Help is reached through `setHelpWindowShow`, which stores a `std::function` in `m_showHelp`. The help key filter calls it only if it was set, so if nobody sets it, F1 is silently dead. The "still loading" state is a plain `m_loadingAtStartup` bool on this class. It is cleared just before the missing list build.

I want the contact store to own the loading flag instead of keeping a duplicate here. The list page reaches the store through `m_mainWindow->listPage()->store()`. That code is what actually needs to know whether the first build is still running. So I'll add a private `contactStore()` accessor and make `loadingAtStartup()` forward to it, which lets the member bool go away. In `createWindows()`, right after the main window exists, I load the country list and set the flag to true. In `run()`, I call `OpenContactTables()` where the placeholder comment sits. After `PrepareMainWindow()`, I clear the flag and call `RefreshList()`, so the list is built exactly once with the flag already down. At shutdown, `contactStore().Close()` goes in after the settings are saved. The comment about the change store and chat stays, because that part still isn't done here. I'm not certain `Close()` covers the membership cache, so that needs a look.

For help, I'd rather not keep the injected callback. The main window already has a help button handler, `BitBtn2Click()`. If the key filter calls that directly, F1 and the button behave the same, and there's no setter for some outside caller to forget. That removes `setHelpWindowShow`, `m_showHelp` and the `<functional>` include from the header. The help window is then created here as a `TFormSMSsenderHelp`, after the progress window as the old comment orders, and handed to the main window with `setHelpWindow`. It's also exposed through a `helpWindow()` getter.

The other windows follow the order the comments already give. The mail window goes between the translate and new-user windows. The import window comes after help and before sync, and the phone-settings window comes after sync. The help window joins the language switch list at the end, so it gets retranslated with the rest. The assistant window still isn't created, so the comment about it remains. `ResetPageControls` has to reset tabs in the help window as well as the main window, so both are walked.

The main edge case is lifetime. `loadingAtStartup()` now dereferences the main window and its list page. Any caller that asks before `createWindows()` runs, or after the main window is gone, would crash. Before, it just returned the member bool. I need to check who calls it and when. The same applies to `Close()` in `shutdown()`: it has to run while the main window is still alive. Shutdown is reached from the close handler, so that path looks fine, but any call from the destructor needs checking. Whatever guards repeated shutdown should keep `Close()` from running twice.

A test should pin down four things. `loadingAtStartup()` is true from window creation until the list refresh and false afterwards. After `run()` sets up, a simulated F1 shows the help window. The help window's tabs reset to index 0 along with the main window's. Shutdown closes the store exactly once.